Download, upload, compare and card-list actions currently find the device connection on their own, from some implicit global bus. That makes it hard to see which connection an action talks to and awkward to test against a chosen simulated or scripted bus. Each action should work on a bus the caller supplies.

Right now ReplaceDeviceCards and RunDownloadArea take only the data, the device model and a progress sink. The bus they talk over is found implicitly. This test already builds a bus fixture, `bus`, and checks afterwards that `bus.Sim().Device().FaultsArmed()` is false. The actions reach that fixture only indirectly. Other tests have the same problem: TCmdRecorder and the scripted executors have to hook a default connection instead of being handed one. I want the bus to be an explicit argument placed just before the progress parameter. Every call then names the connection it drives, and RunUploadSequence, CompareWithDevice, UploadCardList and CheckAccessSupport follow the same shape.

In this test the change is mechanical. I pass `bus` into both the cards branch and the per-area download branch, and I leave the optional Check call untouched. Other tests need the same update. For example, the cancelling device has to expose its executor as a TBus, and the recorder has to be built on the executor it observes. The assertions in this test stay as they are: the action still fails under injected faults, and no faults remain armed afterwards. That alone does not prove the action really used the supplied bus.